The lamp-lines test counts gray pixels in the upper third of the oscilloscope image, but it only accepts an exact 0x50 gray. Small rendering shifts such as smoothing, blending or the label drawing change can break it, or let it pass with weak evidence. It should tolerate near-gray pixels and still demand clear evidence.

For each lamp, the test takes `oscillo->image()` and scans the top third. It counts pixels whose `pixelColor` equals `QColor(0x50, 0x50, 0x50)` and requires more than 200. An exact equality is fragile. Antialiased text and lines, or colors mixed with a background, give pixels close to that gray but not equal. Label drawing is changing too: each label now gets a white filled box so curves pass under the text. That probably changes which pixels end up at exactly 0x50.

I'll accept a pixel when its red, green and blue each differ from 0x50 by less than 30, using `std::abs`, which needs `<cmath>`. A wider band admits more pixels, including some that are not the intended gray. So I'll raise the bound from 200 to 300 to keep the check meaningful. Checking each channel separately also rejects colored pixels whose average happens to be near gray. The test should still fail when the gray content is missing. Its message keeps reporting the count, which helps when tuning.